The helper functions in the element-set reading tests have very generic names: one sets a key in an OMM record, one drops a key, and one overwrites columns of an element line and fixes its checksum. Names that loose say little at the call site. They are also ordinary free functions, so they could probably collide with same-named helpers elsewhere in the test build. Each helper should have a name that says what it acts on and what it does, so the test tables read clearly. No test's behaviour or expectations should change.

Today the test file builds its cases from three small helpers. `With` takes an `OmmRecord` by value, sets one key to a value and returns the copy. `Without` takes a copy and erases one key. `Changed` takes an element line, overwrites text starting at a 1-based column, and then rewrites position 68 with the digit from `ElementLineChecksum` so the line still passes its checksum. All three are plain free functions at file scope. None is static or inside an unnamed namespace.

The trouble is the names. `With(IssRecord(), "EPOCH", ...)` reads well enough inside a table of OMM cases. But `With` and `Without` say nothing about records, and `Changed` says nothing about columns or the checksum repair. Because these have external linkage, another test source in the same binary that defines a helper with the same name and signature would probably clash at link time. One with a different signature would silently overload. I need to check whether any other test file already uses these names. Whether or not one does, the names are too bare for shared scope.

I could wrap the helpers in an unnamed namespace. That would deal with linkage, but it leaves `Changed` as vague as before, and it doesn't help a reader who meets `With(...)` in the middle of a long case table. Renaming fixes both problems. I'm choosing `RecordWith` and `RecordWithout` for the OMM record pair, so the noun matches `OmmRecord` and `IssRecord` and they still read naturally when nested, as in `RecordWithout(RecordWithout(IssRecord(), "BSTAR"), "EPOCH")`. For the element-line helper I'm choosing `WithColumns`, which fits the comment above it about replacing columns from `first`. Putting it in an unnamed namespace as well would still be a reasonable step. I'll leave that open rather than fold it into this rename.

The bodies stay exactly as they are. `RecordWith` still assigns through `operator[]`, so it adds a key that is missing. `RecordWithout` still erases, so it does nothing for a key that is absent. `WithColumns` still replaces at `first - 1` for `text.size()` characters and still writes the checksum at index 68. The off-by-one between the 1-based column argument and the 0-based replace stays exactly as it is, because the alpha-5 test passes column 3 for the catalogue number field and relies on it.

Every call site moves with the rename: the `EpochForms` loop, the whole `BadRecordIsSkippedAndNamed` case table, the FIRST and THIRD surrounding records in that loop, both calls in `NamesARecordWithoutNameByItsNumberAndTellsDuplicates`, and the two pairs of calls in `Alpha5NumberIsReadAsItsNumber`. I'll search the project for any remaining bare `With(`, `Without(` or `Changed(` calls that refer to these helpers. Any such caller left behind would break the build, and I want the names gone completely.

Since this is purely a rename, the tests themselves are the check. Every expectation should hold unchanged: the skip reasons such as "MEAN_MOTION is missing" and "EPOCH, BSTAR are missing", the FIRST and THIRD records staying valid around each bad one, the record-1 naming by number "25544", the duplicate message pointing to record 2, and the alpha-5 read giving "100042" while "I0042" is rejected as not a number. No new test is needed. What matters is that the existing ones compile and give the same results.